When I rename a user template and leave the name editor with Tab or by clicking another row, the rename works. But the selection jumps back to the renamed template, and the editor title shows its name, even though the other row was already selected and loaded. The selection and the title should stay with the template that is actually loaded.

Today RenameTemplate always does the same things once the file is renamed. It sets the editor title to the renamed template's name, refreshes the rows, and selects the renamed template's index. The rename message arrives only after editing has ended. By then Tab, or a click on another row, has already selected and loaded that other row. Forcing the selection back creates a mismatch: the list points at one template while a different one is loaded.

Before renaming, I look up the currently selected template through GetSelectedId. I then note whether it is the same template being renamed. Only in that case do I change the title. Afterwards I reselect the renamed template when it was the selected one, and otherwise the template that was selected. Comparing template objects is better than comparing row indices, because the refresh can reorder the rows.

A test should cover both the Tab case and the click case. In each, the selection, the title and the loaded value should end up on the second template, and the original file should be gone.